In the INI file code, the helper used for keys, values and section names on write is named `OneLine`. The name hides what it actually does to line breaks. Readers of `IniFile::WriteString` must open the helper to learn how text is changed. The helper should be named for its effect. Behaviour stays exactly as it is.

Today `OneLine` turns the text into UTF-8 bytes and replaces every '\r' and every '\n' with a blank. `WriteString` calls it for the key, the value and a new section's name. "One line" could mean several things: dropping the breaks, cutting at the first break, or collapsing runs of whitespace. That kind of detail matters when a value read back differs from what was written. A name that states the rule, such as `WithLineBreaksAsBlanks`, makes each call site tell its own story. A comment on the helper would not help the caller, who never sees it.

This is a rename only. The body stays the same. In this file only the three calls in `WriteString` need updating. The helper sits in this file next to `DecodedValue`, probably file-local, but I'll search the project for other uses before renaming. Existing tests that write a value containing CR or LF and read it back with blanks in their place should still pass without edits. No new test is needed.